Looking a record up by an indexed key is slower than it should be, and it runs very often. When the index knows the one record holding a key, the answer should cost little more than reading a single small entry. Today each entry is larger than it needs to be, the table is kept half empty, and the slower fallback that scans the list sits inline in the lookup itself. The index should give the same answers as now, including for keys held by several records or by none, but use less memory.

Each kind of indexed key has its own open-addressed table, probed linearly with Fibonacci hashing. A slot holds the 64-bit key and a Holders record: a pointer to the one known holder plus a 32-bit count, where a count of 0 marks a free slot. On a 64-bit build that is probably 24 bytes per slot. The table grows before it is more than half full. RecordIndex::find turns the Holders into a Found: the record, and a look flag set when the pointer is null. The list's find uses that result, and when the index cannot tell the holder, it scans items_ inline, counts the matches, and calls settle if exactly one record matched.

The lookup only needs two things: whether the key is present, and which record holds it if that is known. The count matters only when holding, releasing and settling, yet it sits in every slot, so each probe reads it along with everything else. A half-empty table of 24-byte slots is spread across a lot of memory. I want a slot to be just the key and one word. Records are at least 2-byte aligned, so the lowest bit of the holder address is always clear. I can use it as a taken mark, kTaken. A holder word of 0 means a free slot. kTaken alone means the slot is taken but the holder is unknown. An address with kTaken set means one known holder. Counts move to a parallel vector, counts_, indexed the same way as the slots, so a lookup never reads them. With 16-byte slots I can let the table fill to three quarters and still keep probe chains short.

I considered packing the count into the slot, or keeping the half-full limit and only shrinking the slot. Either would leave lookups reading data they never use, or leave the table larger than it needs to be. Table::find can now return Found directly, so the Holders type and the const_cast overload go away. hold, release and settle move into Table, with a shared helper, slotHolding, that finds a key's slot. RecordIndex::add, remove, keyChanged and settle then call the table for the right key. On the list side, I move the scan into a separate noinline member and mark the index hit as likely, so the inlined find stays small.

The edge cases follow from the tag scheme. A second holder bumps the count and leaves the holder unknown, rather than guessing which record the list would return first. Settle must store an address only when the count is exactly 1. When a release brings the count back to 1, the holder is still unknown, so the next lookup scans and settles. Key value 0 must still work, because emptiness now comes from the holder word, not the key. Growing must rebuild counts_ alongside the slots. Erasing from a linearly probed table must keep later probe chains reachable, and must move each count together with its slot. I still need to check both in the release and grow code.

Beyond this file, the other side of the index carries the new Table methods. The list's find keeps its contract: the first holder in list order, or null when there is none.

Tests should check these cases. A single holder is returned without a scan. Two holders return the first in list order. Removing one of two holders leads to a scan, then a settled answer on later calls. Changing a key moves the record between values. A missing key gives null. A table pushed well past three quarters full by many keys still finds every one. Erasing keys in the middle of a probe chain leaves the rest findable, with correct counts.